When a stray or corrupted byte arrives before the tool sends a packet, that partial frame stays in the receive state. It can swallow the controller's acknowledgement or spoil the checksum of the answer that follows. Today only link mode 1 partly resets before sending. In every link discipline (modes 1, 2 and 3), each send should start a clean wait for its answer. That way a NAK is honoured again and noise no longer stalls or breaks a transfer.

Today `SendPacket` builds the frame and switches on `LinkMode`. Only case 1 resets `DCharsReceived`, and no mode clears `RxBuffer`. A byte of noise that looks like the start of a frame therefore survives the send. The ACK or the answer bytes get appended to it, so the checksum fails or the acknowledgement is never recognised. The NAK handler elsewhere retries only when `RxBuffer` is empty, so a leftover byte also silences NAKs.

I want the reset to happen for every real send, in all three modes. I put the range check first so that an unset mode still sends nothing and leaves the receive state alone. Then I clear `DCharsReceived` and `RxBuffer` before building the frame. With the range already checked, the switch can fall to the mode 3 call as its default.

Clearing `RxBuffer` on every send has a knock-on effect in `FrameComplete`. It now matters whenever anything sends while a received frame is still being handled. The handshake branch and `RetryHandshake` may send, and so may the `OnPacketReceived` handlers. The copy of the packet (the first `PacketLength + 3` bytes) is currently taken after the handshake check. I take it as soon as the checksum is valid, before the handshake code runs, and the handlers get that copy. The comparison against "A\0A" still reads `RxBuffer` directly, but it runs before any send in that branch, so that is probably fine. I should confirm this against the hidden lines.

The test helpers for feeding bytes and reading what was sent move into the shared test harness. A test should loop over modes 1, 2 and 3. In each pass it injects a stray "Z", sends a packet, and asserts that `RxBuffer` is empty. It then feeds an ACK and a valid 'B' answer and expects the ack and packet events in order.